Every class binding file has its own hand-written registration function: register_window_base_globals, register_window_base_methods, register_menu_methods, register_common_dialog_methods, and so on. Each repeats the same li_CLFunction and register_methods calls, and the menu file builds its CMenu_NAME globals with a fixed-size name buffer and a manual loop. That is boilerplate, and it is easy to get wrong. A class's methods, its global functions and its constructors should all be declared once, in its table of rows, so that registration is uniform across classes. Script-visible names such as SWindowBase_rcDefault_get, SWindowBase_GetWndClassName and new_CMenu must not change.

Today the window base file defines its global entries, SWindowBaseType_entry, rcDefault_get, rcDefault_set and GetWndClassName_entry, inside an anonymous namespace. Two functions then register them by hand. register_window_base_globals calls li_CLFunction for the rcDefault pair and for SWindowBaseType. register_window_base_methods calls register_methods on window_base_methods and adds GetWndClassName separately. So the class's script surface is split between its row table and this file.

I am moving the rcDefault and GetWndClassName globals into window_base_rows as global rows, using the same Entry form as the methods. The generic register_methods, which now takes an array of tables, can then register them through register_global. That means these entry functions can no longer be internal to this file. I will close the anonymous namespace after new_window_base so that they get external linkage, and the rows file can name them. I will rename rcDefault_get and rcDefault_set with an _entry suffix so they match the other entries. The set row declares one argument, 'A', and keeps the "SWindowBase::rcDefault" parameter text it had before. The get and GetWndClassName rows take no arguments. With that, both register functions can go, along with the window_rows.h and convert.h includes. I do need binding/wrap.h. I am not adding SWindowBaseType to the rows, so its registration probably belongs in the shared class setup, and that still needs a check.

Callers of the removed register functions have to be updated wherever they are, along with the header declarations. A test should check that SWindowBase_rcDefault_get, SWindowBase_rcDefault_set, SWindowBase_GetWndClassName and SWindowBaseType still exist under the same names and arities. It should also confirm that setting rcDefault copies a RECT and that getting it reflects the change.